A message box with a short text under a long title comes out too narrow for its title bar. The title is cut off. Examples are "Sauvegarde réussi" under "Enregistrer patient", or "OK" under "Finalité principale de prise en charge". Every message box the program shows should be at least as wide as its title needs, counting the icon and buttons that share the title bar.

Separately, tests that drive the program headlessly need a way to look at the window at the moment a message box, input box or file dialog would appear. Then they can check what is on screen at that moment, and not only afterwards.

Right now `message()` builds a `QMessageBox` on the stack with the icon, title, text and buttons. It sets the default button if there is one, then calls `exec()`. Qt sizes the box from its text and its buttons. The window title does not count toward that width, so a short message under a long title gives a box narrower than the title bar, and the title is truncated. Nothing in the current code makes up for this.

To fix this I want the box to be built by a separate function, `boiteMessage`, which returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. `message()` will call it and `exec()` the result. This also lets a test show the box and measure it without blocking. For the width, the simplest route that the layout allows is to add a spacer row at the bottom of the box's `QGridLayout`, spanning every column. Its width is the title's advance width plus a fixed allowance for the window icon and the title-bar buttons. I measure the title with `QApplication::font("QMdiSubWindowTitleBar")`, which is the closest font Qt offers to what a title bar uses. For the allowance I use a constant of 140, a rough margin. I considered calling `setMinimumWidth` on the box, but QMessageBox recomputes its own size in its layout logic and tends to ignore that. A spacer inside the layout takes part in the box's size calculation. The `qobject_cast` guards the case where the layout is not a grid. In that case the box simply stays as it is. A spacer of height 0 with Minimum policies adds width without adding visible height.

The test-mode branch of `message()` returns before any box is built, so it is not affected.

The second need is a hook for tests. The test mode already records each message, input and file dialog in `vus` and answers from queued replies. I add an optional callback `auPassage`, stored in `Etat`. A small `passer()` function calls it if it is set, right after each record is pushed in `message`, `saisie`, `fichierOuvrir` and `fichierEnregistrer`. Calling it before the queued answer is consumed means the callback sees the window exactly as the user would when the dialog appears. `effacer()` must reset the callback to null along with the queues, so one test's hook does not leak into the next. The header needs the new declarations and `<functional>`.

The tests should pin down width: for a short text under a long title, the shown box must be wider than the title's advance plus something clearly above zero. Checking width > title width + 100 leaves room for font and style differences across platforms. The test should cover a moderately long title and a very long one. The box is shown with `qWaitForWindowExposed` so its real geometry is settled before measuring. For the hook, the other tests can register a callback and check the state of the window when a dialog passes. They should also confirm that `effacer()` clears it.